The View menu's switches for the rulers, the status line and the colour strip carry no check mark, so the menu never says whether each part is shown. Each item should show a tick that matches the window, including when visibility is set some other way.

Today each view switch in BuildMainMenu2 is a plain action wired to FlipRulers, FlipStatus or FlipColorStrip. Each of these flips reads the widget state (HorzRuler visibility, BottomPanel height equal to 1, ColorPanel visibility) and calls the matching Set...Visible. The action is not checkable, so the menu cannot show the state. Adding a check state that only the menu click toggles would drift whenever SetRulersVisible and the others are called from elsewhere, for example when settings are restored. So I make the actions checkable and connect triggered(bool) straight to the setters, which take a bool. The flip helpers are then unused and go away.

Each setter then marks its own switch through a small helper, MarkViewSwitch, that finds the action by object name among direct children. The setters may run before the menu exists, so the lookup must tolerate a missing action. A test should set each part hidden and shown in code and check that the action's checked state follows. It should also check that clicking the item hides the part.